The UTF-8 decoder in `nextCharacter` builds a `char32_t` from `int`-typed arithmetic on bytes. This triggers implicit sign-conversion warnings and breaks builds that treat warnings as errors. The code should compile cleanly with strict conversion warnings enabled, and decoding behaviour should stay exactly the same.

In `nextCharacter`, the lead byte `first` and each continuation byte `next` are `uint8_t`. Expressions like `first & (0x7F >> length)` and `next & 0x3F` go through integer promotion, so they have type `int`. That `int` is then assigned to, or OR-ed with, a `char32_t`. A conversion or sign-conversion warning fires on those implicit int-to-unsigned conversions. The values can never be negative: the masks keep them small and non-negative. So an explicit `static_cast<char32_t>` on each expression is correct and only states the intent. Changing the types of `first`, `next` or `length` would touch more code for no gain.

Nothing semantic changes. The shortest-form check, the check against `0x10FFFF` and the surrogate-range check all stay as they are. I should still build with the same warning flags to see whether other files need similar casts. Existing decoding tests should pass unchanged. Useful cases to pin down are multi-byte sequences, overlong encodings and surrogates.